Tests built on the provider-database fixture each have to load the standard test content themselves at the top of their own setup. The boilerplate is repeated, and it is easy to get the ordering or the skip/fatal-failure guard wrong. A test class should be able to say once, up front, which JSON content its fresh database starts with.

Today the EoProviderDatabase constructor takes nothing. SetUp creates the per-test database, records it in m_created so TearDown drops it, and switches to it with admin().use. Subclasses such as TopLevelTransferTest and BatchExportTest then override SetUp, call the base, check IsSkipped() || HasFatalFailure(), and call load(EoTestDatabase::kContent). BatchExportTest overrides SetUp only to do this and to create its output folder. I add a QByteArray constructor parameter that defaults to empty, so existing fixtures are untouched. I store it in m_content and load it at the end of the base SetUp. That keeps loading behind the same ASSERT_TRUE guards, so a failed create or use never reaches load.

An empty value means no load, which preserves the current behaviour. I mark the constructor explicit because it now takes a single argument. With that in place, TopLevelTransferTest passes kContent and keeps its own SetUp only for the copy database. BatchExportTest can drop its SetUp entirely and make the out() folder in its constructor; this is safe because m_home, which out() relies on, is already used while the base is built. Existing transfer and batch-export tests should still pass, which pins down that the content is present before the subclass body runs.